Writing case results is on the hot path of scoring. Every result goes through an out-of-line call, even the common case where a plain number lands in a numeric result. That costs a call per result per case for no reason. Numeric results should be stored as cheaply as possible, with exactly the same values and behaviour as today.

Today `ModelScope::SetResult` is declared in the header and defined in the source file. The definition starts by taking `result_store_[i]`, clearing `result_texts_[i]`, and then branching on the variable type, with `kSTRING_VAR` handled first. Numeric results from a case arrive with `is_number` set, and they pay for the full call and the type dispatch. My plan is to make `SetResult` an inline function in the header. When `is_number` is set and the type is not `kSTRING_VAR`, it clears `result_texts_[i]` and calls `SetNumber`, truncating with `std::trunc` when `integer` is set. That needs `<cmath>`. Every other case goes to the existing body, which I rename to `SetOtherResult` and keep out of line. I prefer this to reworking the whole body inline, because the string and text handling is large and rarely taken.

The fast path must behave exactly like the old numeric path. I still need to confirm that the old body also truncated integers and stored through the same number slot. A test should check these cases:
- a negative fraction into an integer result truncates toward zero
- a number into a string result still goes through the string path
- a result that previously held a lent text has its text cleared after a numeric write